The test relay that cuts a client off at its next COMMIT only ever cuts at once. When the cut comes, the client sees the connection drop immediately. Real failures often look different. The server may go silent after a COMMIT and drop the session only later, or never, so the client hangs until its own time-out fires. Our code's handling of a COMMIT whose outcome is unknown cannot be tested under those conditions today. The relay should be able to delay the cut by a given time or withhold it entirely, while still offering both "commit lost" and "answer lost".

Right now `CommitCutter` has `arm(Mode)`, and when the relay thread sees a COMMIT from the client in a non-Pass mode, it resets the mode to Pass, counts a cut, and closes the client socket on the spot. For `CommitLost` it then drops the session so the server rolls the transaction back. For `AnswerLost` it forwards the COMMIT and drains the server's answer. Both cases are abrupt: the client gets a closed socket at once and never has to wait through silence. I want a time dimension, meaning the client is left hanging after its COMMIT and is cut later or never.

I'll give `arm` a second parameter, `cutAfterMs`, defaulting to 0 so existing callers keep the immediate behaviour. Zero means cut at once, a positive value means cut that many milliseconds after the COMMIT, and a negative value means never cut. It is stored in an atomic `m_cutAfter` next to `m_mode`, because `arm` runs on the test thread while the relay loop reads it on its own thread. I set `m_cutAfter` before `m_mode` so the relay thread never sees the new mode paired with a stale delay.

Inside the relay, each `Pair` gets a `held` flag and a `cutAt` deadline taken from a steady clock, with 0 meaning no deadline. When a COMMIT arrives and the delay is nonzero, I mark the pair held and leave the client socket open. For `AnswerLost` I forward the COMMIT to the server, closing the pair if that send fails. For `CommitLost` I simply don't forward it. While held, anything the server sends is read and discarded, so the client hears nothing. A server hang-up still closes the pair, because a zero or negative `recv` still takes the close path.

The cut itself happens at the top of each loop pass, before the poll set is built. Every held pair whose deadline has passed is closed, which ends the server session too. Then pairs with no server are erased so the poll indices line up. One edge case matters here. The loop only checks deadlines when `poll` returns, so the poll timeout has to be short enough for a delayed cut to land near its time. I need to look at the existing poll call; if it blocks indefinitely, it needs a bounded timeout. Another case is a held client that speaks again, for example by sending a ping or a new query after its own read time-out. That client has given up, so I close the pair right away instead of relaying. This also covers the "never" case: the session ends only when the client acts or either side hangs up.

I considered a few alternatives. I could sleep in the relay thread before closing, but that would stall every other pair. I could spawn a timer thread per cut, but then two threads would touch `m_pairs`. Keeping deadlines in the single poll loop avoids both problems. Reusing the existing `draining` flag doesn't fit either, since draining assumes the client is already gone, while holding needs the client socket open but silent.

Tests should cover all three timings for both modes. Immediate cuts must behave exactly as before. A delayed cut should leave the client blocked until roughly the delay and then fail. With no cut, the client should fail by its own time-out. In `AnswerLost` the row must be committed on the server afterwards, and in `CommitLost` it must be rolled back. `cuts()` should count each armed COMMIT once. Tests that rely on a client time-out will probably need the connection's read time-out set, which is worth checking in the callers.